The request monitor re-derives what it shows from the raw request and the answer body. It re-parses the query string, re-reads the assertion header without checking it, and decodes the JSON body to find "error" and "check". This duplicates work the board has already done. The monitor's view of a request can also drift from what the board actually read. The monitor should show the twin, query, error and check as the board itself saw them. It should fall back to reading the request only where the board stopped before reading that part.

Today `Board::handle` returns only an `HttpResponse`, and `Monitor::record` has to reconstruct everything else. It calls `shownPath(request)`, which parses the query afresh. It calls `claimedTwin(request)`, which parses the assertion header again. For any status of 400 or more, it decodes the body and pulls out the "error" and "check" strings. The board already holds all of this: the parsed `Query`, the checked assertion's `claims.TwinID`, the message it put into `error(...)`, and the check inside an `AuthFailure`.

I want the board to hand back a richer result. It will carry the response plus optional twin, optional query, and the error and check texts. `handle` stays as a thin wrapper that returns only the response, so existing callers keep working. Every internal helper (`answer`, `error`, `authError`, `refusal`, `runRule`) will return this richer type, and `route` will fail with it, so refusals carry their text without any JSON round trip. To attach the twin and query once, I'll split the part after reading the request into a `decide` step. That way `serve` can stamp `assertion->claims.TwinID` and the query on whatever comes back. `authError` sets the twin from `f.twin`, so a refused assertion still names whom it claimed to be.

The edge cases are the points where the board stops early. Routing 404s and 405s, and failures before the query is parsed, leave those fields unset. The monitor must then fall back to parsing the header or the query itself. The error text taken straight from the board may not be valid UTF-8, whereas the body showed it repaired, so I'll pass it through `json::toValidUTF8`. A test should cover a signed assertion, a refused one whose claims still parse, and a header that is not an assertion. For each, it should check the twin and path the monitor shows, along with the error and check.